Two read tests depend on wall-clock stalls: a server head that stalls for 10s or 20s, and a busy-wait on the request count. On a slow or loaded machine the stall can end first, or the cancel can fire before the server is holding the request, so the tests turn flaky. The stalled head should stay unanswered for the whole test, and the cancel test should act only once the server is really holding the request.

Today StalledOrTricklingServerTimesOutWithNothing and CancelEndsAStalledReadAndRefusesLaterOnesUntilReset use AddStallingHead, which delays the answer by a fixed time. The cancel test then spins until RequestCount() is non-zero. A non-zero count only says the request arrived, not that the server is parked on it, and a fixed delay is a race with the client's timeouts. The other tests are moving to the request gate for the same reason, so I use it here too. I call Gate().Hold on the path before AddPage, so the path is held before anything can reach it. The page then answers "late", only after the gate opens or kMaxHold passes. I expect the fixture's teardown to close the gate, but that still needs a look. In the cancel test I replace the polling with ASSERT_TRUE(Gate().WaitUntilWaiting("/stall")). It fails cleanly if the request never parks, rather than hanging.

I leave the trickling body on AddStallingBody for now, because the gate holds whole requests. The tests should still pin down two things. A held head times out with an empty result. Cancel ends the held read with nothing, in under 3s, and refuses later reads until reset.